The main window's horizontal rod button does nothing when pressed, so there is no way to size a horizontal electrode from the program. Pressing it should open the horizontal electrode design form, the same way the vertical rod button opens its form.

Right now CTAVDlg::OnHorizontalRod is an empty handler. It sits with OnFieldInformation and OnMeshElectrode under the comment saying that a button whose form is not yet part of the program does nothing. The horizontal form now exists as CHorizontalElectrodeDlg, derived from CRodDesignDlg. So the handler should do what OnVerticalRod does and call RunForm with the new dialog, and it should leave the group of empty stubs. The comment stays true for the two buttons still left there.

I need to include the new dialog's header. While doing that I'm moving ui/LanguageString.h below the forms includes so the list stays sorted. The layout-consistency test registers windows by layout, and it needs an entry for the new dialog so that its exchange gets checked against layout 133. A test should confirm that clicking the horizontal button creates the horizontal dialog. It should also confirm that field information and mesh still do nothing.